A test in this suite borrows the array-capturing control and its received-array type from the drawctl test fixture. It includes a header that belongs to another test area, and that ties two test suites together. The capturing control should be a shared test-support helper under the common test-support namespace, so any test can use it.

Today this test includes "tests/drawctl/WrapperFixture.h" only to get `drawctltest::ArrayCapturingControl` and `drawctltest::ReceivedArray`. It wraps a `testsupport::RecordingControl` in the capturing control, which passes calls on to the recorder and keeps the arrays. It also formats those arrays in `ArrayText` as text like "array[1..4] {730 100 730 400}". Nothing about the behaviour is wrong. The coupling is the problem: a session test depends on a drawctl fixture header, and so on that fixture's namespace.

I'm moving the control into "tests/support/controls/ArrayCapturingControl.h" in namespace `testsupport`, next to RecordingControl and ScopedControlFactory. I'm not adding a forwarding alias in the drawctl fixture. In this file I swap the include and qualify `ReceivedArray` and `ArrayCapturingControl` with `testsupport::`. The drawctl fixture and its users probably need the same update, which I still need to check. The build should also list the new header. No new test is needed: the existing tests already exercise the array capture and `ArrayText`, and they should pass unchanged.